The `images` and `view` commands each carry their own copy of the code that creates an output folder and reports when it can't be made. They should share one routine, so that the behaviour and the error message stay identical and any fix reaches both commands.

Right now `run_term_images` creates "image" inline. It calls `std::filesystem::create_directory`, then checks `is_directory`. If there is no folder, it writes "./image: Image output file cannot open. (reason)". The reason comes from the creation error, or from `not_a_directory` when creation reported nothing. The view code does the same work through a file-local `make_folder` in an anonymous namespace, which images cannot reach. I am moving that helper next to `month_own_range`, naming it `make_output_folder`, and declaring it in the shared header with a comment. Now both commands call it. Giving images its own copy of the helper would keep the duplication, so I am not doing that.

The behaviour should not change. Success still means "a directory exists afterwards", so a folder that is already there is fine. A plain file with that name still fails with the creation error's text. The message now builds "./" + path. For images this gives exactly the old "./image" text, and for "view/data" it gives "./view/data". A test should pin down that message when a regular file named "image" is in the way, and the exit status 1.